When the service is already installed and someone installs it again, and the service manager then refuses to enable the unit (for example with "Access denied."), the installer deletes the unit file altogether. The service that worked before is left without a unit, and the administrator loses a working installation only because a reinstall failed. A refused reinstall should leave the previously installed unit exactly as it was, while a refused first install should still leave no unit behind.

Today `ServiceInstaller::install` writes the new unit through `writeUnit(executable, &error)`, which builds the text from `UnitFile::text` and saves it at `UnitFile::path()`. If `reload` or `enableUnitFiles` then fails, it calls `QFile::remove(UnitFile::path())`, reloads and reports the failure. On a first install that is right. On a reinstall it also throws away the unit that was there before the new one overwrote it. So I need to capture the file's state before writing. Then, on failure, I put back what was there: the old bytes if a unit existed, or no file if none did. I'll use the `FileBeforeChange` helper that `ServiceConfiguration` uses for the password file. That beats an ad-hoc copy or a temporary rename, and it covers both cases the old code's single remove only half covered.

To restore old bytes I need `writeUnit` to take a path and raw contents rather than an executable. It becomes static so the put-back callback can call it, and it accepts a null error pointer because the callback has nowhere to report. The header changes with it. A restore that itself fails is probably unreportable here, so I'll ignore it. The reload after put-back should stay, so that systemd sees the restored state.

The new test installs, reads the unit's bytes, and makes the next `EnableUnitFiles` fail with AccessDenied. It then reinstalls with a different executable and checks four things: that the install fails, the message box text, that the file equals the old bytes, and that the last manager call is `Reload`.